This benchmark source file doesn't match the project's formatting style. The includes are out of alphabetical order: the entries header sits between two codegen headers. Some short statements are wrapped even though they fit within the wider column limit. The file should be reformatted to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the include block lists "formula/codegen/calc_block.h", "formula/codegen/entry_thunk.h", then "formula/entries/formula.h", then "formula/codegen/procedures.h". A sorted order needs procedures.h before the entries header. BM_HandWritten spreads a one-call body over three lines, which fits on one line under what is probably a column limit near 100. The ternary that picks "generated" or "handwritten" in TSummaryReporter is broken mid-expression in a way the formatter would lay out differently. It should start on a continuation line after the assignment. The cause is probably just that the file was edited by hand without running the formatter.

I'll apply the formatter's output rather than hand-tune other spots, so the result is reproducible. This is purely cosmetic. Reordering includes is only risky if a header depends on another being included first, and these look self-contained. That is worth confirming with a build. Nothing needs a new test. The existing benchmarks should build and report the same names and counters, and the format check should come back clean.